Rendering a character sheet whose memo fields hold very many lines costs a separate string per line, which is slow and wasteful. Sheet lines should be held compactly and be deliverable one at a time, and existing sheet tests must keep working.

The page-layout test pads a rendered card with 60 copies of the same debt line. It does this with a single count insert at the end of TSheetLines, which works because TSheetLines is a plain vector today. I am turning it into a packed container, so a memo becomes one block of text rather than a string per line. Its interface is probably just push_back, iteration and a bulk plain append, so that insert form probably stops compiling. I would rather not widen the container with an insert overload that only one test uses. A loop of 60 push_back calls with a braced line does the same thing.

The line text is probably a view now, so push_back must copy the text into the container's own storage. Here the text is a literal, so its lifetime is fine either way. The test's purpose stays the same: the padded sheet spans at least two pages, and every page ends in "Borgil" and its page number. Other tests that index lines or compare vectors also need a look.